When a teacher creates a new list by entering words, the new list starts with no language, even though their next list is almost always in the same language as the one they were just using. The new list should take that language, whether it was set on the list or can be told from its words. The editor should show it so the teacher can change it there. A list the teacher picks that already exists must keep its own language.

Today createByEnteringWords checks the chosen path, sets aside the list the game is playing, makes the new file, calls list.LoadDatabase() and opens the editor. Nothing carries a language across, so a Greek teacher's next list is blank in the editor and has to be set by hand every time. The language has to be read before the new list replaces the old one, because after LoadDatabase the old WordTable and LanguageCode are gone. So I build a LetterCensus from the current words. I pass it with list.LanguageCode to ListLanguage::ofList, which prefers a language set on the list and otherwise guesses from the letters. I keep the resulting code() in a local. After loading, I assign it to LanguageCode only when `exists` is false. An existing list keeps whatever its file says.

Unlike the import-encoding path, I pass no desktop locale as a fallback. A list with no set language and no telling words should stay empty rather than take the desktop's language. The test should cover four cases: a set code carried over, Greek words giving "el", plain Latin words giving nothing, and an existing file keeping its "de". It should also confirm that the first save keeps the language.